The updater only checks that a firmware file can be read before it starts erasing and writing the unit. A damaged, cut-short or foreign file can leave the unit erased and without working firmware, and the verify pass cannot catch this. The whole file should be checked against the selected unit before anything is sent to it. The sample-data tests should confirm that each shipped firmware passes that check for its own unit.

Today the sample-data test only asserts that each firmware in the device list loads, and it treats loadFirmwareImage as a plain truth value. The updater is about to read and check the whole file before erasing. That check takes the unit's block count and reports a problem when something is wrong, so the tests have to follow the new return shape. I'll test through the problem's found() rather than through a conversion to bool, which keeps the result's meaning explicit. For the first-firmware test, that means asserting that no problem is found instead of asserting truth.

The device-list test should also prove that the shipped samples pass the check for the unit each is made for, so the sample data cannot drift into being refused at run time. The firmware must load before it can be checked, so loading becomes an ASSERT. The checkFirmwareText call gets the block count by entry index: 512 for the first entry, 128 for the second, 256 for the rest. I should confirm these match what the sample units report. The checker itself probably needs its own tests for damaged, cut-short and oversize files.